The sonar document should again own the recording workflow. Today the logic for naming recordings, building work folders, creating and rewriting SNR files, naming snapshots, building the upload UUID and loading a recording lives only in a standalone helper. The GUI has to wire that helper to the document's records by hand. A loader thread cannot simply be pointed at a file path and load it into the global document. The document should offer these operations directly on its own records and frame list, with access to the frame list guarded by its lock. Loading by path alone should fill the document.

Right now the test's Document helper builds a CRecordingFiles from nine references: project, pipeline, system, control and display records, the frame list, the SNR file, and the workspace and video path strings. LoadFileThread only has a constructor that takes such a CRecordingFiles. The global CSonarModelDoc holds all of these records itself, plus a mutex behind LockSonarVideo(). Nothing connects the two, so any caller working with g_SonarDoc has to assemble the bundle by hand, and the helper never takes the document's lock while it walks m_SonarVideo.

I plan to give CSonarModelDoc its own CRecordingFiles member, built from its fields, and thin member functions that forward to it. The bundle also needs a tenth element: a callable that hands back the document's lock, here a lambda around LockSonarVideo(). Forwarding keeps the file logic in one testable class. A second copy inside the document would drift. Making callers reach through RecordingFiles() for everything would push the wiring back onto them, so I keep that accessor only for LoadFileThread. Its new path-only constructor just delegates to the existing one with g_SonarDoc.RecordingFiles().

Because the bundle gains that element, every other aggregate initialisation of it has to change. In the test's Document I pass an empty {}, which presumably means "no lock" for the standalone case. I should confirm that CRecordingFiles copes with an empty callable rather than calling it blindly. Any other place that builds the bundle still needs a look.

The new test works on g_SonarDoc itself, so it has to leave the global in a clean state. The project name "工程/一" checks two things. The slash must turn into an underscore in the work folder, giving "工程_一/" under the video folder. The upload UUID must keep the raw name, "工程/一-Y1-Y2". The video name must sit in that folder and end with "-S-Y1-Y2.mp4". After creating the SNR file, inserting one frame and closing it, a LoadFileThread built from the path alone has to succeed. It should set strSNRFilePath to that path, and the document should report one frame in both SonarFrameCount() and nFrameCount.

With nCurVideoState set to 2 and frame index 0, the snapshot name should be "Y1-Y2-Frame1.png" beside the SNR file, which shows the one-based numbering. The three write-back operations should all return true against the loaded file. At the end the test releases m_SonarVideo while holding LockSonarVideo() and resets m_VideoParam to defaults, so later tests in the same binary start clean. Separately, the frame painter can read its colour map straight from g_SonarDoc now that the document is the single owner. The drawing tests should confirm that changing the document's palette changes the rendered pixels.